Two problems show up when vextools changes options. A failure that is not one of the tool's own runtime errors, such as a filesystem or parse error from the standard library, escapes instead of being reported as a normal "vextools:" error with a failure exit code. Also, users cannot tell how to pass a VALUE that starts with a dash to "options set".

Guarded runs a verb body and catches only errors::RuntimeError. For those it prints "vextools: " plus the description and sets exitCode to kFailure. Anything else thrown while reading or writing the settings file goes uncaught. Examples are std::filesystem errors and other standard-library exceptions. Such an error probably ends the process without the usual message or exit code. The file writing in other parts is being reworked right now, around symlink resolution, locking and atomic writes, so more std::exception types can now come through. I am adding a second handler for std::exception after the RuntimeError one. The order matters: if RuntimeError derives from std::exception, putting the RuntimeError handler first keeps its Description() text. The new handler uses what(), with the same prefix and exit code. A test should make a write fail with a standard exception and check both the message and kFailure.

For "set", CLI11 reads a VALUE such as "-1" as an option unless it comes after "--". I am only making that clear in the help text and not changing how arguments are parsed. The "-1" case matters because the tool-window setting counts only an exact "1" as on. A help-text test could check that the wording mentions "--".